On Windows, phase tests that call a phase again fail when the next case tries to rewrite the risk and claims input files, because the previous run's handles are still open. Each repeated phase call should act as its own run: open the inputs fresh, then release them once it finishes.

Today PhaseTest offers OpenInputsAnew, which clears ctx_.risk_file and ctx_.claims_file before a phase runs, so the phase reopens the inputs. Nothing clears them afterward. ReconciliationTest::Run and the ClaimsPolicyTest helper call it and then run Reconcile or CheckClaimsWithoutPolicy. The handles those phases open stay in ctx_ until the next case. On Windows a held file cannot be written, so the next case's rewrite of the inputs fails.

I'll swap the call for a small RAII guard, RunOfItsOwn, which holds a reference to the RunContext and clears both file members in its destructor. Dropping the handles at scope exit also covers a phase that returns early. Copying is deleted so a copied guard cannot clear the files twice. A test should write inputs, run a phase, then rewrite the same paths and run it again. That pins down that the second run sees the new contents and that the rewrite succeeds on Windows. Other callers of OpenInputsAnew still need a look.